Today a chapter's failed background sync is only reported by that chapter's next save. If the writer switches away from the chapter or closes the window, nobody learns that the text never reached the disk. The failure should be reported at once wherever the writer is not typing into that chapter, including at the close, and each failure should be told exactly once.

Right now ChapterSwitcher saves the current chapter through SaveChapterFile while AutoSaveArmed is set, and the BackgroundSync failure is only collected when that chapter is saved again. I want three entry points. The first is checkSyncOf(chapter). It returns without reporting when auto-save is armed and the chapter is the current one, because the next save in that chapter reports the failure itself. Otherwise it calls reportSyncFailure, which throws the Failure. The second is finishSaving(bound), for the close. It disarms auto-save first, so checkSyncOf no longer skips the current chapter, and then waits for pending syncs with flushWithin(bound) instead of an unbounded flush. The third is allSavesDurable, which asks the sync object for allDurable.

BackgroundSync needs the bounded flush, the failure listener and allDurable. The test should cover four cases: typing on, switching to chapter 2, reopening chapter 1, and closing. For each it should check whether the failure is told without a save, that it is told only once, that the other chapters report nothing, and that allSavesDurable stays false.